Audio export and the other places that turn seconds into media time each do the conversion their own way. Most of them multiply a `float` by the default time base, and they do it in small local helpers. At larger times or with fine fractions, the tick values can drift or truncate differently from one place to another. Clip starts, durations, trims and fades then may not line up exactly with what playback computes. Every seconds-to-ticks conversion should go through the project's single shared conversion, so all timings agree.

In `exportAudios` for an audioline, a local `ticksOf` lambda grabs `zk_default_time_base()`, casts it to `float`, multiplies by the seconds value and truncates to `qint64`. It feeds the loop interval, clip start and stop, and the segment's trim and fade points. The fixed end fade is built as `3 * tb`. A `float` has only about seven significant digits. Once seconds are multiplied by a large time base, the product loses precision, so a clip's start and its start-plus-duration can land on slightly different ticks than the player derives. The timeline audio export, the solo fades, movie duration and fade-out, resource probing, the decoder and the players all repeat the same pattern with small variations.

The player code already reads time back through `zk_ff_time_to_double`. The natural fix is to use its counterpart, `zk_ff_time_from_double`, everywhere instead of keeping per-file `ticksOf` helpers. Fixing the helpers to use `double` would still leave several copies to drift apart, and the rounding might not match what the conversion helper does. Taking the shared function removes the captured `tb` from lambdas, such as the `setLoadAudio` closure. The constants `3 * tb` and `36000 * tb` become conversions of 3 and 36000 seconds. The `float` inputs from clips and edits widen to `double` on the call.

Edge cases are the zero-length clip (start equal to stop), small fade values near zero, and the 36000-second maximum, where tick values are largest. A test should check a few non-trivial seconds values. Converting them to ticks and back with `zk_ff_time_to_double` should recover them within a tick. The end fade, loop interval, clip start and duration should match the shared conversion exactly.